When a session has a large scrollback, the automatic capture write that runs at most every two minutes stalls the program. It runs in the session's own thread, and the buffer write, the flush to disk and the fresh memory together take tens of milliseconds. During that time output stops for every session, not just the one being captured. The periodic capture should keep the same file contents and the same reports to the user and in "tolvek.ini". It should no longer hold up output. Writes of one capture must still reach disk in order.

Today `autoWrite` stamps `m_tConmonStart` so a failing write is not retried for every piece of output. It then calls `WriteCaptureLines` synchronously from inside the output pipeline and reports the result there. `WriteCaptureLines` walks the `LineStore`, feeds each line to the chunked writer, flushes, fsyncs and renames the temporary over the target. All of that happens in the session's thread. The line store changes with every read, so it can only be read in the session's thread. The allocation, the write and the fsync don't need that thread, but today they run in it too.

I don't want to snapshot the text into a fresh QByteArray and hand it off. Allocating and first-touching a buffer that size is itself part of the cost. Instead I'll split the write into three steps. First, a worker thread allocates and touches a room sized from `CaptureTextSize`, plus an eighth more plus 64 KiB of slack for output that arrives meanwhile. Second, back in the session's thread, `CopyCaptureText` copies the lines in, and anything that no longer fits goes into an overflow QByteArray. Third, a worker runs `WriteCaptureText` and frees the room. Each step announces itself to the next through a queued call on an owned `QObject`, `m_autoDone`. The file half of `WriteCaptureLines` should become a shared template so both paths keep the temp-file, fchmod, fsync and rename behaviour. The workers raise their nice value so they yield to the threads that read and show output.

The header gains the step state, a generation counter, the worker thread, the room and overflow, the folder, name and file, and the result. It also gains a destructor that joins the worker, and deleted copy operations, since the thread captures `this`. `FinishAutoWrite` is public. It waits for any write in flight and reports it. Every other write of the capture has to call it first, so a close or Dump buffer cannot be overtaken by a late two-minute write. Those callers still need a look. Announcements are checked against the generation and step, so a stale one is ignored. When the session is destroyed, `m_autoDone` goes with it, so pending queued calls are dropped. With no `QCoreApplication` there is no event loop to hear from a worker, so the write stays synchronous. Note that `autoWrite` sets `m_autoStep` to MakingRoom before the worker exists, and `copyAutoWrite` joins before reusing `m_autoWorker`.

Tests should pin down several things. A synchronous run without an application produces the same file as before. With an application, the written file equals the full buffer even when lines arrive between sizing and copying, so the overflow path is exercised. A close-time write issued while an auto write is pending waits and keeps the order. Destroying `CaptureFiles` mid-write neither crashes nor delivers a stale report.